The C++ plugin sources do not follow one formatting style. Wrapped parameter lists, braced initializers, wrapped `= 0` and empty function bodies are laid out differently from file to file. The code should be reformatted to a single consistent style so diffs stay readable, with no change in behaviour.

Right now the PowerMonitorPlugin header declares its constructor with the registrar on the first line and the eventSink parameter lined up under it. The paired implementation file, the event-channel header and the SSO bridge plugin use the same align-after-open-paren style. Braced initializers are tight, as in `{0x6fe69556, ...}`, and `EncodableMap event{`. The reformatted layout is visible in the target hunks: for the long constructor, OnListen and HandleMethodCall parameter lists, I break right after the opening parenthesis, indent once, and keep the parameters together on one line. The same hunks also put spaces inside braces, move `=` and `= 0` to the start of continuation lines, and collapse empty bodies to `{ }`.

This is whitespace only, and I apply it across every affected file at once so the style stays uniform. Declarations and definitions have to stay identical in meaning, so the constructor signature, the pure-virtual markers and the GUID values must not change. The check is that the project still builds and the plugins register and send events exactly as before. A format check in CI would probably be the thing that keeps it this way.